The JPEG decoder source does not match the project's current formatting style: its include block and a wrapped snprintf call in runDecode differ from what the formatter produces. Bring the file in line so formatting checks pass and later changes carry no unrelated churn.

Right now the file lists the standard headers (cerrno, csetjmp, cstdio, cstring) first, then jerror.h and jpeglib.h in a separate group. In runDecode, the "no memory for %ux%u pixels" snprintf call is wrapped so that both output_width and output_height sit on the continuation line. The formatter's current settings probably sort the jpeg headers as their own group ahead of the standard ones and allow longer lines, so the code needs to be reflowed to match. This is purely layout work. The format string, its arguments and the control flow stay exactly as they are.

One thing I have to check is the comment saying jpeglib.h needs size_t and FILE declared first. Once the jpeg headers come before cstdio, that order only works if jpeg_decoder.h, or jpeglib.h itself, already brings those types in. I need to confirm that before relying on it. If it doesn't, I'll move the headers manually or keep them out of the formatter's sorting.

No behaviour test applies here. What needs confirming is that the file still compiles cleanly and that running the formatter again leaves it unchanged.